Two server self-update test files each define their own copies of small file helpers for reading a whole file, writing bytes to a file and getting a file's inode. Client tests already use a shared helper header for this. These copies should go, so that all these tests share one set of helpers and cannot drift apart.

This test file opens its anonymous namespace with three helpers: readAll, which returns a file's bytes or an empty array if it cannot be opened; writeFile, which is true only if the open succeeds and every byte is written; and inodeOf, which stats the path and returns 0 on failure. The other server update test has the same three word for word. Client tests already include a filebytes header under tests/client. Because the server tests need it too, the header belongs under tests/common, so I move it there and point both client includes at the new path. I must check that the shared header provides all three names with these exact semantics, including the 0 and empty results on failure, since the tests compare inodes and contents.

Here I include tests/common/filebytes.h and delete the local copies. This file probably still needs <sys/stat.h> if anything else uses stat. That is worth a look. If the shared helpers sit in a namespace or are declared static, the calls must still resolve without clashing with any leftover local definitions. No new test is needed. The existing tests building and passing with the shared helpers is enough to confirm the move.